Measured frame durations come from the millisecond multimedia timer, so at high refresh rates they jitter between whole milliseconds. At 144 Hz they read 6 or 7 ms a frame instead of the true value. Frame timing needs a monotonic clock much finer than a millisecond on Windows. This file's tests should confirm that the Windows clock really is that fine and agrees with the system's high-resolution counter.

The Windows services file currently offers only one clock, Milliseconds, a wrapping 32-bit read of timeGetTime, and this test file checks that it matches timeGetTime. I am adding a nanosecond clock backed by QueryPerformanceCounter. Its frequency is read once, since it is fixed at boot. Ticks are split into whole seconds and a remainder before scaling, because multiplying ticks by 1e9 directly would overflow after roughly half an hour at a 10 MHz counter. The Linux side uses CLOCK_MONOTONIC, and the fake clock gains clockNanoseconds so that the timer tests can drive both clocks at once.

The Windows test should pin two things. First, the value is the performance counter converted to nanoseconds: I bracket one read between two QueryPerformanceCounter calls and compare in doubles, with a nanosecond of slack for rounding. Second, the resolution really is sub-millisecond. A single step measurement could be inflated if the thread is preempted, so I spin until the value changes, take the smallest step over 50 tries, and require it to be under 1,000,000 ns. UINT64_MAX needs cstdint included.